Verify-after-write does not reliably notice when a write has ended. A write that starts and finishes quickly can go unnoticed, so it is never read back. The pages to check are guessed from the job code and from whatever page is current when the write happens to be noticed. As a result, "write changed" reads back every page in write-all order instead of only the pages it sent. The end of the compare and verify reads is judged the same fragile way. The read-back should happen after every write, checking exactly the pages that write sent, once the written values have reached the pages.

Today CompareCommands runs a 50 ms QTimer whose watch() samples the link. It reads the job code, provided the link exists and is not finished. While idle, it treats job 4 or 7 as the start of a write. At that moment it decides which pages were written: WriteAllOrder() for job 7, otherwise PagesAPageWriteSends of whatever page is current. It then waits until the job is 0 and the session's queue is empty before verifying or finishing.

That sampling is the root of the trouble. A write whose job starts and ends between two timeouts is never seen at all. The current page may already differ from the one the command acted on. WritePagesCommand also uses job 7, so a "write changed" run is mistaken for write all and verified against the whole order. The comparer is reconstructing an event that only the session actually knows about.

So I want Session itself to record each read or write command as it issues it: whether it is a write, and which pages. ReadPageCommand records the current page. WritePageCommand records PagesAPageWriteSends of the current page, taken at command time. ReadAllCommand records an empty list. ReadPagesCommand and WritePagesCommand record the ids they were given. WriteAllCommand records WriteAllOrder(). A BeginPageJob wrapper stores this and then calls SetJob.

In Tick, after the queue is drained and pending calls run, I judge the end. No job must still be running, meaning there is no link, the link is finished, or its job is 0. The queue must also be empty. Then the record is taken out exactly once and handed to a sink. Judging it there keeps the old guarantee that the job's queued values and marks are already on the pages. Being exchanged out means it cannot fire twice. A cut-off link counts as ended too, so the comparer is never left waiting forever.

The comparer then drops the timer, the Writing step, kWritePageJob and kWriteAllJob. The report can arrive while the session is still in the middle of its work, possibly during a disconnect, so the sink must not act on it directly. It posts the call with Qt::QueuedConnection and captures step_ as it was at report time. By the time the queued call runs, a new job may already have begun. If the captured step was not Idle, the ended job was our own read, so we finish. Otherwise, if it was a write, the switch is on and the link is alive, we verify exactly the pages that were sent. verifyWritten also has to bail out when session_.JobRunning(), because something else may have started in between. I am less sure the Idle check still holds when a queued report lands after the comparer has started its own read. That needs a look.

There is a lifetime question as well. The session's destructor stops the link and waits, which could end a job and trigger a report to a listener that is already destroyed. So I clear the sink first. Tests should cover several things. A write that starts and ends within a single tick must be reported once. Write changed must verify only the given pageIds. The report must wait until the queue is empty. A read-all report must carry no pages. A disconnect mid-job must still produce one report.